The kernel selector for line scanning is named only for line scans, though the same Scalar/SSE2/AVX2 choice is wanted for other byte-scanning routines. Give it a general name so one selector covers every scan, and keep the line-scan cross-checks in the tests compiling and comparing kernels as before.

Right now the test's checkLineScans uses the Scalar kernel of LineScanKernel as the reference result for a text slice. It then loops over Sse2 and Avx2, skips any kernel that isAvailable rejects, and compares lineFeed, textEnd and the other fields against that reference. The enum name ties the kernel choice to line scanning. Other scans probably want the same three-way dispatch, so the type is being renamed to the more general ScanKernel in the header. That leaves this test referring to a name that will no longer exist. I prefer a rename over adding a second parallel enum, since keeping two would duplicate isAvailable and the dispatch logic.

In the test, I switch the reference to ScanKernel::Scalar and loop over ScanKernel::Sse2 and ScanKernel::Avx2. I also spell out the loop variable's type instead of using auto, which makes the element type obvious. The behaviour doesn't change: the clamped start, the Scalar reference, and the skip on unavailable kernels all stay the same. Other users of the old name still need a look.